The game's key handling is scattered. The play aids, the clipboard copy and paste, and the puzzle-kind switch on the difficulty menu each decode raw key presses on their own, with private letter constants and their own checks for Control, Alt and Shift. Each of them also asks the engine for the frame's key presses separately, and the play screen reads the pointer itself. Nothing states which key does what on which screen, so any change risks bindings that clash or disagree. What is wanted is one place that says what each key means on each screen. Every handler should act only on that meaning and see the same frame of input, with the key behaviour players know kept as it is.

Today the play aids header declares FrameKeys and ReadFrameKeys. FrameKeys holds the frame's key, a pointer to the engine's press list and a count. UpdatePlayAids takes FrameKeys plus mouseOver, px and py, and HandlePlayFrame fills these in by calling Input_GetKey, ReadFrameKeys, Input_IsMouseOver and Input_GetMousePos. HandleKey walks a chain of conditions. F1 or '?' opens the help, then full screen, then Control goes to HandleControlKey for Z, Shift+Z and Y. Alt is then dropped, and after that come arrows, typed values and the letters N, M, H, U, R, V and X. Elsewhere, HandleCopyPaste and SwitchPuzzleKind each call Input_GetKeyPresses again and test the letters C, V and L with their own modifier rules. So the same decoding is repeated in three places, and the frame is read more than once.

My plan is to move the frame read into its own FrameInput, which carries the key, the presses, the count, mouseOver and the pointer position. It gets read once and is passed to HandlePlayFrame, HandleCopyPaste and SwitchPuzzleKind. Key meanings go into a key table where ActionOf(press, screen) returns an Action. Every handler then switches on that Action and no longer tests letters itself. I could have kept FrameKeys and just grown it, but it lives in the play aids header, and the menu and clipboard code would then have to include play aids to get at input. A neutral input header fits better. SwitchesFullScreen leaves this header because it applies on every screen, so it belongs with the table, or the table answers it as Action::FullScreen.

The edge cases need care. The old chain swallowed any Alt press before reaching the letters. The old Control branch answered only undo and redo, so a Control letter such as Control+N did nothing in the play aids. Control+C and Control+V belong to the clipboard, so the table must map those presses to copy and paste on the play screen and main menu, not to Clash marks or Same-value tint. '?' has to keep opening the help by its character. In HandleKey, the value actions WriteValue, EmptyCell and NoteValue still go through TypedValue(input.key), so the table's idea of a value key must agree with TypedValue. A key no binding takes should do nothing. MenuEscapeIndex and CloseHelpOnInput keep their rules and only change their argument type. SwitchPuzzleKind also drops its null check on p.gk, because the input now arrives ready-made.

Tests should pin the old behaviour against the table. U and R undo and redo. Control+Z undoes, while Control+Shift+Z and Control+Y redo. Alt with a letter does nothing. Shift with a digit writes a note. V alone switches the same-value tint, while Control+V pastes and does not switch the tint. L on the difficulty menu without Control or Alt flips the puzzle kind. The help-closing press still does nothing else.